Several test and tool sources have lines that stray from the project's formatting style. There are over-long lines, uneven alignment of table columns and trailing comments, and arrays packed by hand. Bring them in line so the automated format check passes and later diffs stay clean.

In the launch test, the `hostile` array in HostileAddressesNeverReachTheHandlerAndWarnOnce packs its seven strings onto two wrapped lines. One entry is built with an expression, the `"http://x.example/"` prefix concatenated with `std::string(10000, 'a')`. The formatter probably won't bin-pack a braced list when one element is an expression like that, so it puts one entry per line and aligns them under the opening brace. That layout also makes each hostile input easy to scan. I'll apply the formatter's output as it stands and not hand-tune it, because a hand-tuned layout would just get reverted on the next run.

The other files get the same mechanical treatment. That covers re-packed case tables and name vectors, rewrapped `CreateWindowEx` and `snprintf` calls, a one-line `Pick` split across lines, and trailing comments aligned in a column. No strings, values or order change. The test should behave exactly as before: every hostile address stays out of the handler, and the warning still fires only once. The test suites passing unchanged and a clean format check are enough confirmation.